The season chart's line colours are unreliable. A competitor's colour depends on the background: on a light theme a yellow name falls back to a palette colour, while on a dark one it keeps its yellow. Colours taken from name markup are often poor choices. The palette is only checked against white and one dark grey, and nothing checks that its colours can be told apart by people with colour vision deficiencies. Each competitor should keep one colour through the season, whichever race the table steps back to and whatever the points scheme. Drawn lines should not look alike, and every colour should read on any background.

Today the chart picks a colour per line in `LineColors(chart, background)`. If a name's markup has a colour code followed by text (`FirstMarkupColor`), that colour is used when it stands out against the background. Otherwise the line takes the palette's next colour. So the result depends on the background: the existing test shows yellow replaced on white but kept on dark grey, and navy the other way round. The palette itself is only required to reach a 3:1 contrast ratio against `kWhite` and `kDarkGrey`. Nothing checks how far apart its colours are, for anyone, let alone under protan, deutan or tritan vision.

I want colour to belong to the competitor, decided once when the chart data is built, and not to the background or the current ordering. So I am dropping markup colours from the chart altogether, which also removes the dependency on the rich-edit and results-display headers. Each line gets a palette index in `BuildChartData`. I do not want to deal colours by final rank, because rank moves as races come in or as the table steps back. Hashing the key would be stable, but it would give the leaders clashing colours at random. Instead I walk the races in order and read each race's finishing order. A competitor who has no colour yet gets the least-held palette entry at their first start. Among the first `kChartDefaultLines` finishers of that race, colours already held are excluded. Because assignment only ever looks forward from a competitor's first start, truncating to race K, or stepping back with `after`, leaves every earlier choice untouched. Points schemes and best-of counts do not enter into it at all.

Some edge cases need care. Equal places are sorted by key so that input order decides nothing. Unclassified starters sort last and never count among the front group. The front group is smaller than the palette, so a free colour always exists; I am asserting at least twelve colours while the default view shows ten. A line with no start in any race still needs a colour, so a final pass hands it the least-used one.

Background becomes a rendering concern. A separate `ChartColorOn(color, background)` should return the colour unchanged when it already reaches 3:1 against the background, and otherwise adjust it until it does. That way the identity stays fixed and only the shade shifts, and only where it has to. Once more lines are drawn than there are colours, repeats are unavoidable. `LineStyles(chart, drawn)` then gives each a colour plus a dash index, and the Qt side's `penFor` takes a `LineStyle` and sets a dashed pen with flat caps when the dash is non-zero. `LineColors` loses its background parameter, and its callers will need a look.

The palette needs new colours, at least twelve. I plan to test them by simulating dichromacy with the Machado–Oliveira–Fernandes matrices on linear RGB and converting to CIELAB. Every pair should then sit at least 25 apart for normal vision and at least 12 apart under each deficiency. Every colour must still reach 3:1 on white. Across white, light grey, mid grey, dark grey and black, the shown colour must reach 3:1 and must be left alone whenever the original already does.

For assignment, a shuffled season of 30 competitors over 10 races, with some missed starts, should give every key the same colour at every stepped-back point, in every truncated season, and under other points or best settings. Over twenty seeds, drawing the table's first ten or fourteen lines after each race should give every drawn line a distinct colour-and-dash look. The number of distinct colours should equal the smaller of the drawn count and the palette size. The existing order-independence test stays, calling `LineColors(chart)`.